On our machines, huge pages make the big solver arrays slower, not faster. A freshly faulted huge page costs several times more to touch than the small pages the system returns after a free. Large blocks should stop being requested in huge pages, and the reuse within a parameterization should stay.

Right now allocateBigBlock first tries to hand back a block freed earlier in the parameterization. If there is none, it calls std::aligned_alloc with bigBlockBytes as the alignment and then, on Linux where MADV_HUGEPAGE exists, calls madvise to ask for huge pages. The header comment sells huge pages as the win. On these machines, though, touching a fresh huge page is several times dearer than touching the small pages the system gives back after a free, so the advice hurts. I could keep aligned_alloc and only drop the madvise. But the alignment was probably there only to line blocks up with huge pages, so plain std::malloc does the job and no longer needs the size to be a multiple of the alignment.

With that, the sys/mman.h include has no use. The bad_alloc on a null result stays. The comments in both files should describe reuse only. The matching free path still needs a look. free is valid for both aligned_alloc and malloc memory, but if anything there assumes the bigBlockBytes alignment, that assumption has to go. A test should check that a freed block is handed back for the next request of the same size, and that a failed allocation still throws.